The inelastic spectra look at the bilinear oscillator only at the integration steps by default. With that view, a yield excursion that starts and ends between two steps goes unnoticed. Where a step is a tenth of the period, this can move the peak deformation u_m by several percent. So the default ductility spectra are wrong exactly for the short periods people care about. The wanted default is to observe the oscillator over continuous time. The at-steps view should stay available for anyone who needs C_y g to equal the elastic spectra's PSa bit for bit. The spectra tests should check both views.

Right now `inelastic_settings` defaults `mode` to `observation::at_steps`. In that mode yielding starts in the step at whose end the elastic force is past a yield line, and the peak is read at the step ends and at the events. The nice property is that, at ductility 1, the yield force k u_0 is the elastic spectra's PSa bit for bit. `DuctilityOneIsTheElasticSpectrum` asserts exactly that identity. `ReachesEachDuctilityAtTheLargestStrength` computes its reference u_0 and its scan with `observation::at_steps`.

The problem is a crossing that opens and closes inside a single step. The at-steps run never sees it, so the oscillator stays elastic through it. With a step of a tenth of the period that error in u_m is too large to be the default behaviour. Continuous observation finds crossings between steps and takes the peak between them, so it is the exact option. I'm flipping the default to `continuous` and reordering the enum comments so they say which mode is exact and what the other one costs. I'm keeping `at_steps` instead of deleting it, because the bit-for-bit match with PSa is a real property some users depend on.

Because the continuous elastic peak is taken between steps, the identity at ductility 1 becomes an inequality. C_y g equals w² u_0 / g, where u_0 is now the continuous elastic peak, and that is at least the elastic spectra's PSa. The ductility-1 test should loop over both modes. In each mode it should recompute u_0 with `run(make_stepping(...), a, infinity, mode)` and check several things bit for bit:
- fy_norm is 1;
- cy_g equals w² u_0 / g;
- ay_g equals cy_g;
- um_cm equals u0.

In at-steps mode it should also keep the old bit-for-bit equality with `elastic[i].psa` and `elastic[i].sd`. In continuous mode it should only require cy_g ≥ psa. Ductility 1, c_mu 1, zero hysteretic velocity and a single run stay the same in both modes. The test's comment needs rewording to match.

`ReachesEachDuctilityAtTheLargestStrength` runs with the default settings, so it now produces continuous ordinates. Its checks have to use the same mode, or c_mu = u_m / u0 and the scan below the found strength would compare quantities from different observations. I'll switch the reference u0 and the 0.999 downward scan to `observation::continuous`. The property stays the same: each f stepped down by factors of 0.999 from 1 while above fy_norm·(1+1e-6) gives a ductility below the target. That is the real guard that the coarse scan plus Brent's method found the largest strength, not merely some crossing.

Elsewhere the scan's step rule is changing to half of ln(target/μ), with limits 0.01 and 0.2. That scan test is exactly what would catch a step too coarse to see a crossing, so running it continuously matters. The reference-comparison test against Newmark at a thousandth of the step is gaining rows at T = 0.1 and now uses the default mode. That is probably where the continuous mode's accuracy at short periods gets pinned down.

Edge cases: at the shortest period here, 0.02, the continuous peak may exceed the at-steps one noticeably. That's why only ≥ is asserted against PSa, not equality. When the continuous peak happens to fall on a step, the two modes coincide, and ≥ still holds. I should still check that docs/inelastic.md and any callers relying on the old default are updated.